The triangle grid must cope with a mesh that has no extent and sits far from the origin along either horizontal axis. Today only a point far out along x is checked. A point far out along z, to the south, must also get a cell that holds its triangle. Otherwise height and slope lookups there find nothing.

The current check builds a TTriangleGrid from a single degenerate triangle at x = 600, z = 5. It expects grid.small.cellAt(600, 5) to be cell 0 and cellTriangles to be exactly {0}. That covers the east case only. The mirror case, a degenerate mesh at x = 5, z = 600, is never exercised. I suspect the build path handles the z axis's origin or zero extent differently from x, possibly sizing or offsetting the grid so the far point lands outside any cell. I still need to look at the build code to confirm, and I will fix it there so both axes behave the same.

For the test, I run the same assertion over both positions in a loop rather than writing a second copy. The expectation stays identical: cellAt at the point returns 0, and the one cell lists triangle 0. I also put the triangle on the stack and pass its address, which removes the new/delete pair. The case that matters is zero extent on both axes at once, with a large offset on one of them.